Two test expectations are wrong and should be fixed. In the code-page tests, the "valid UTF-8 stays UTF-8" case builds its language entry from the GBK-encoded name, so the generated cfg.ini mixes GBK and UTF-8 bytes and never really tests a pure UTF-8 file. The sample cfg.ini should also carry the settings a real line's file has. In the menu-entry tests, a folder path containing a percent sign should have its Exec argument quoted, as other unusual paths are.

In the code-page test, every case writes a cfg.ini with Title, appdir, HideDrvOpt and a Lang1 entry. The last case concatenates kGbkLang with ",cn", which is probably the GBK byte form of the language name, while its title is UTF-8. That file is not valid UTF-8 as a whole, so whether it "stays UTF-8" depends on detection quirks rather than on the rule the case names. I will spell the language as the UTF-8 literal "简体中文,cn" so the whole file is consistently UTF-8. The catalogue folder still comes from the text after the comma, so it stays "cn". I am also adding MacProtocol=1 to the generated options. I am unsure whether the loader now expects that key; I need to check before adding it, so the fixture matches what the loading code reads.

For the desktop entry, "/l/100%/" currently expects the bare path with the percent doubled. Paths with a space, a quote, a dollar sign or a backslash are already wrapped in double quotes. The percent case should follow the same rule. I will keep the doubling, since it is needed in the Exec line no matter what, and add the quotes. Plain paths like the first case stay unquoted.

The generator that writes the Exec line still needs a look. It must treat '%' as a reason to quote, and it must double the percent inside the quotes without adding backslash escapes. The tests then pin both the quoting and the doubling.